The ready benchmark reports how long the SDK takes from initialize to the first and last onAdReady, but not how long initialization alone takes, so we can't tell how much of the ready time is init. Please add the initialize-to-onInit time to each SDK round and print it in the unthrottled summary. Also, the hidden child-round mode is keyed off special dash-prefixed arguments that sit awkwardly beside the normal flag/value options. Make it a proper subcommand that reports bad arguments as an error. Drop the ad-hoc environment-variable trace.

Today each round runs in a fresh child process that the benchmark spawns from its own executable. runReadyRound looks at raw argc/argv: a first argument of "--ready-round-sdk" with four arguments in total, or "--ready-round-curl" with five, runs a round. Anything else yields nullopt, and main goes on to the normal benchmark. runChild builds the child argv as the program path followed by the round arguments. The SDK round prints first_ms, last_ms and first_placement, which the parent parses into Fields. The delegate's onInit is empty, so the time to initialization is never recorded. onAdReady also writes a per-ad line to stderr when READY_TRACE is set.

For the init figure I record the elapsed time in onInit into a new initMs field, using the same millisecondsSince(start_) as the ready callbacks. The round prints it as init_ms. The parent collects it into a new sdkInit series, and the unthrottled summary gets an "initialize -> onInit" line above the first-ready line. If onInit never fires, initMs stays 0. That case should be rare, because the round already fails when not every ad becomes ready. I remove the READY_TRACE print since the summary now covers what it was used for.

For the round entry, I don't want a special flag mixed in with the benchmark's flag/value pairs. I'd rather the child be started with a leading token taken from ReadyOptions, followed by a plain round name: "sdk" or "curl". runChild gains a prefix argument that goes between the program path and the round arguments. Both the SDK and curl lambdas pass options.roundPrefix, so the spawning side and main agree on a single source. main checks argv[1] against the prefix's front element and hands the remaining arguments, as a vector of strings, to runReadyRound. runReadyRound then no longer needs an optional return. A recognised round runs, and anything else prints "ready round: unknown arguments" and returns 2. This is better than silently falling through to a full benchmark run from inside a child.

One constraint follows from this. main skips exactly one token before passing the rest on, so the prefix effectively has to be a single element for runReadyRound to see the round name first. I'll keep the default that way, and a longer prefix would need main to match the whole of it. main must also keep doing this check before its flag loop, which starts at index 1 in pairs. I also need to check that roundPrefix is declared with a non-empty default in ReadyOptions, since front() on an empty vector would be undefined.

Other edits have to travel with this. The header declaration of runReadyRound changes from optional<int>(int, char**) to int taking a vector of strings. runReadyBench now returns ReadyFigure instead of Figure, so the declaration, the type's definition and any callers in the header and main need a look. Any helper reading a Series should be checked for the added sdkInit member. The parent reads init_ms with Fields::at, so an older child that lacked it would throw. Since parent and child are the same binary, that mismatch shouldn't arise.

A test should pin down that an SDK round's output includes init_ms and that it is no greater than first_ms. Invoking the binary with the prefix and unknown round arguments should exit with status 2 and print the error message. The normal flag-driven run should still behave as before when argv[1] is not the prefix.